In the review window, the candidate info line under the light curve is a word-wrapped label. When the window is short or the layout is squeezed, its wrapped lines get drawn over by the widgets below, such as the status line and buttons, so parts of the candidate details can't be read. The info text should always keep the full height it needs at its current width, whatever the window size.

Right now info_ is a plain QLabel with setWordWrap(true), filled through setText in show_candidate and emptied with clear() in load when there are no candidates. A word-wrapped QLabel reports a height-for-width, but when the layout runs short of room it can still squeeze the label below that height. The later widgets then overlap its lines. I want the label to hold, as its minimum height, the height its text needs at its present width. That value changes both when the text changes and when the width changes, so I need to hook both.

I'll add a small QLabel subclass, wrapping_label, next to picture_view. It turns on word wrap in its constructor. It has set_wrapped_text, which sets the text and then recomputes the minimum. It overrides resizeEvent to recompute after each resize. The recompute takes heightForWidth(width()) and calls setMinimumHeight only if the result is positive and differs from the current minimum. This skips needless relayouts and keeps a resize from feeding back into itself. An empty string goes through set_wrapped_text instead of clear(), so the minimum gets updated in that case too.

In review_window, the header type of info_ changes and a forward declaration is needed. The header with the new class also needs QLabel included.

A test should confirm that a long info text at a narrow width gives a minimum height at least as large as heightForWidth, and that the minimum follows changes in width.